Reloading a field can quietly change an agent's booked rides: a different rider, a new barrier, a new weight. Today the load stops to ask whether to delete the booking. The wanted outcome is that loads never ask or delete. They record each change for later review and keep about 90 days of it. Existing databases must gain this record when the schema is upgraded, whatever version they were at.

The schema already has a way to make sure certain list indexes exist on upgrade. The existing test drops NomsByTrainerList and RaceStatsByRide, sets AppVersion to the current version and runs UpgradeSchema. That shows indexes are re-added even when no version step applies. The new change-log table and its index on ChangedAt need the same treatment. A database that is already at the current version would otherwise never get them, and the loaders would then fail writing to it. So I am adding a list of added tables next to the create statements and letting the upgrade create any that are missing.

In this test I'll extend the existing case rather than add a new one, and rename it to cover tables as well. It drops the FieldChange table too, then checks that sqlite_master lists the table again and that FieldChangeByTime appears among the indexes. Dropping the table also drops its index, so the test shows the index comes back with the table.